When a tabbed child window such as the move-cost calculator opens from the main window, the car intake window should step out of the way. Closing all child windows should also close the intake. Today the main window finds the intake, and the sale window, by searching every top-level widget by object name. Any stray widget with a matching name can be hidden or closed. The main window should act only on the windows it opened itself, and a test should prove that.

Right now `hideIntakeOrSale` and `CloseChildForms` walk `QApplication::topLevelWidgets()` and compare object names case-insensitively against "FrmCarIn" or "FrmSale". That works, but it depends on names, not on what the main window actually opened. `TmDocMailTimer` does the same scan for "FrmDocMail", which is probably better replaced by checking the global `FrmDocMail` pointer. I'd rather the main window keep a guarded reference, a `QPointer`, to the intake and sale windows it opened. Then it hides or closes exactly those, and a deleted window drops out on its own. The intake and sale code then has to hand their windows to the main window when they open, and that wiring still needs a look.

The behaviour is small, so I want a test for it in the car-intake tests. Build a `TFrmMain` and stop its login timer. Register the records windows, then trigger N7 to open the intake and check that `FrmCarIn` is visible. Trigger N11, confirm `FindForm` locates "FrmMoveCalc", and check that the intake is hidden rather than closed. Then call `CloseChildForms`, flush deferred deletes, and check through a `QPointer` that the intake is gone. The test ends by unregistering the FrmCarIn runner, like the test before it.